Refreshing the live-list lobby with about a thousand lives is slow. It builds a full row widget for every live, even for rows that cannot be seen. The lobby should stay cheap to refresh and quick to switch state tabs at that size. The benchmark that measures this should keep working with whatever form internals it uses.

The benchmark program calls Refresh on the lobby with answers built from kLives lives. It times the first refresh, changed answers, identical answers and state-tab switches. Today it reaches into the generated form through lobby->form() and reads itemsListWidget and stateListWidget directly, so it has to include ui_LiveListDlg.h. At the same time SetupItems in the dialog creates a LiveListItem for every row and sizes each list item from that widget's sizeHint. That per-row widget construction is what the benchmark is meant to expose. In the dialog I am making rows lazy: each item carries its live as Qt::UserRole data and a shared row size, and widgets are built only for visible rows or when itemAt asks for one.

This benchmark only needs the row count and the state list, so I look both up with findChild by object name instead of going through the Ui struct. That lets me drop the generated header include and keeps the benchmark away from the form's layout. I fetch the state list once, outside the timed tab loop, so the timing covers only setCurrentRow and processEvents. The row count still has to match kLives after the first refresh. itemsListWidget's count now reflects list items rather than built widgets, which is what I want to report.